The command-file walk asks the user to pick a TCP/IP clock by going through the main window's hooks. It depends on the MDI window header only for that one step. The link layer should own how a clock is asked for, so that the walk stops depending on the main window's hook table and tests can replace the question in one place.

At present, SelectTCPIPClockModal in the walk includes app/frmMDI.h and calls mdiHooks().selectTcpIpClockModal when it is set. When it is empty, nothing happens. The TCP/IP layer sets that hook to a guarded frmSelTCPIPClk::ShowModal, so to ask for a clock the walk reaches its own link layer only by way of the main window. The MDIHooks struct is being taken apart into MainHooks::TcpIpLink and TCPIP's poll hooks. Routing through it makes the walk rely on a table that is going away.

My plan is to give TCPIP a single AskForClock. It runs state().ChooseClock if a test has set one, and otherwise runs the guarded modal. The walk calls AskForClock directly, and ChooseClockIfNone and the selectTcpIpClockModal hook both point at it. That lets the frmMDI include go. Tests that used to swap the MDI hook now set TCPIP::state().ChooseClock. A test should pin down that setting time with no clock asks exactly once and shows no boxes.